Trailing comments in the headers and tests are aligned by hand, so the number of spaces before "//" varies from line to line. Some have three spaces, some two, and some are padded into ragged columns. Long test expressions and lambdas run past the line length the rest of the code keeps to. The wanted outcome is source that matches what the project's formatter produces, so that running the formatter over these files changes nothing. This matters because reviewers would then see only real edits, without whitespace churn from whoever next touches a line.

The structs in this header, such as BodyEntry, MfdEntry and ShipRecord, carry end-of-line comments padded by hand. Some have three spaces before "//", and others are padded to line up with their neighbours. The declaration of AllocatedShip and the kDefaultArtGee constant follow the same habit. None of this affects behaviour. The problem is only that the files disagree with the formatter configuration, so any run of the formatter rewrites these lines as a side effect of unrelated work.

I treat this as a whitespace-only pass. Every trailing comment gets at least the formatter's two spaces. Where consecutive members each carry a comment, they stay aligned as a block, as with gm and radius, or windowTaken and mfd. A line whose neighbours have no comment, like mode in MfdEntry or parent in BodyEntry, gets a single two-space gap and no longer tries to line up with anything. I would rather have the formatter produce this than edit the configuration to accept three spaces. The rest of the code base is probably already formatted to the two-space default, and matching it is cheaper than fighting it.

The same pass applies to the sibling headers with PlotState, OrbitPlane, MoonRecord and FrameProfile. It also covers the test files, where over-long EXPECT lines and one-line lambdas wrap at the column limit. No token other than whitespace and line breaks may change. Comment texts, member order and initialisers must stay identical. The check is that the build and the existing tests behave exactly as before. A second formatter run should report no changes, which is the thing worth confirming before handing it over.